The test suite has several copies of little-endian byte helpers. Some read 32-bit values out of a byte string and some build four-byte strings. They live under different names in different test files. I want one shared set of helpers that every test uses, so that encoding and decoding stay consistent and the duplicates go away.

At the moment the material options test reads its shader block with s32At and f32At, which the common test support declares and defines. Another test file has its own le32 that turns a value into four bytes, and the GMB export test has u32le and f32le for the same job. So there are two reading helpers and three writing helpers, split across files, that all do little-endian work. I plan to put reading and writing together in one support header, LittleEndian.h, which the shared test header includes. That way every test picks it up without adding its own include. A single name, le32, overloaded for reading from a string at an offset and for encoding a value, keeps call sites short. le32f does the same for floats. Then I delete the old definitions and declarations.

In this file the change is mechanical. The offset arithmetic around shaderAt stays as it is. The blend length is still read at shaderAt + 15, and the float after it is still expected to be 0.5f. The main risk is overload ambiguity between le32 of a string with an offset and le32 of an integer value. The tests should keep asserting the same bytes, including negative material indices such as -5.